The sources sit in one flat directory, and includes use bare header names, so it is hard to tell which area a header belongs to. Group the code into subdirectories by area, such as base utilities, preview and UI helpers, and have includes state that grouping.

Today this form's source includes its own header and helpers like applicationtitle.h, errorreport.h, handpointer.h and trappedprocedure.h by bare name. That only works while everything shares one directory or the include path covers every folder. As the code splits into areas, bare names hide where each header lives and could collide. I want every include written relative to a common source root: preview/ for the form and the hand pointer, base/ for the application title, file helpers, program files and runtime failure, and ui/ for error reporting and trapped procedures. Adding each new folder to the include path would keep the bare names working, but it would not make the dependencies any clearer.

The generated ui_form2.h stays a bare include, since uic output probably lands in the build directory and not in the source tree. The other moved files need the same include updates. The build setup probably needs the source root on its include path and the new file locations listed. A plain build is the real check, with no stale bare includes left.